Under Wine, showing a new record in the main window's RichEdit box can freeze the program for a long time when the box already holds a long text. Wine's RichEdit deletes text in time that grows with the square of its length: several seconds for about 200 000 units and minutes for 1 MB. Replacing a long text must become fast. The box has to keep its place, id, font and focus, and it must still show exactly the new text.

Right now `RichEditTextBox::Show` sets the pending text into the same control every time. That makes RichEdit delete the old contents first, and on Wine that deletion is quadratic. Destroying the window is quick, so when the current text is longer than a threshold I will make a fresh control with `CreateRichEditControl`, using the same parent and dialog id. I will put it at the old window rectangle, mapped to the parent, and use `SetWindowPos` with the old window as the insert-after, so the tab order holds. Then I copy the font, destroy the old control and set the new text. Below the threshold, in-place replacement costs little (about 60 ms for 1<<14 units), so I keep it. Focus moves to the new control only if the old one had it and the form is the foreground window, because `SetFocus` could otherwise pull activation away from another program. If creation fails, I keep the old control: it is slow but loses nothing.

The owner holds the HWND in other places, so the box takes a `replaced` callback and exposes `Control()`. FrmMain updates `controls_[kBoxIndex]`, moves the tooltip tool from the old window to the new one, and sends the box's font again, since Wine's `WM_GETFONT` probably returns nothing. Tests should check four steps: text exactly at the limit is kept in place, a longer text only triggers replacement on the next set, the new control has the same parent, id and rectangle and gets reported, and afterwards it still takes more than 64 K.